When memory runs out partway through sending a long run of blank or repeated print lines, the line coder leaves the packages it had already queued in place. It also books the whole run in the page statistics, even though only part of it went out. A later retry at the page's end would then send those lines twice and count them twice. Yet if the page is simply closed, it prints short and nobody is told. A failed run flush should change nothing: the queue and the counts stay as they were, the run stays pending so it can go out whole later, and the page is known to have lost a line.

Today FlushBlankRun and FlushPrintRun book first and send afterwards. They update the dot stats, the max, the sums and the lead and tail lines, then loop, pushing one package per chunk of lines. If a PushFeedLines or PushPrintLines fails inside that loop, they return FALSE and keep everything already queued and everything already counted. DataLine and BlankLines pass that FALSE up and leave the run state alone. So after a failure the run counters still describe the whole run, the queue holds a prefix of it, and m_nSumLines or m_nSumPrints already include all of it. Retrying from the run counters would therefore duplicate output and statistics.

I want each flush to be all or nothing. I will record the list's end before pushing, roll back to it on any failed push, and book the statistics only after every package is queued. I could instead keep the prefix and remember how far the run got. That would leave a half-sent run with a second kind of state, and every retry path would have to honour it. Undoing to a mark keeps the run counters as the single description of what is pending. The clamped data pointer has to be worked out before the loop now that the loop comes first. I am also reshaping the loop to take the smaller of what is left and MAX_RUN_PACKAGE_LINES, pushing that count less one. This should match the old split into packages, provided MAX_RUN_PACKAGE_LINES is SHORT_NUMBER_MAX plus one, which I should confirm.

Undoing alone would hide the loss. When DataLine or BlankLines fails to flush a run, the line being coded is dropped, so those callers should mark the page damaged, through m_bPageDamaged, before returning FALSE. The page's end then drops the page whole instead of printing it short. That handling at the end of the page is probably being settled alongside this.

The test should pin down several things after a failure in a long blank run. The queue must equal its state beforehand, m_nSumLines must stay zero, the run counters must be unchanged, and the page must be damaged. For a print run whose second package needs a new chunk, there should be exactly one allocation request. The rollback must leave Head equal to Tail, so the new chunk is released, and m_nSumPrints must stay zero. Finally, once memory is back, a FlushPrintRun of the same run must add exactly the three expected packages after the earlier contents.